The end-to-end helpers can read a named number from the game's state dump, but not one element of a numeric array. They also cannot load a screenshot the game wrote. A test of the level map needs both. It must locate the drawn position of a level mark, then check the colour of the pixels there in the PNG.

The helper file already has small string-scanning readers for the game's JSON dump: jsonObject, jsonNumber and jsonText. They look for the quoted key and slice what follows. There is nothing for arrays. The map reports its mark positions as arrays such as markX and markY, and a test needs element 0 or 2 of them. I'll keep the same light approach instead of bringing in a JSON parser. I find the key followed by ":[", note where the closing bracket is, skip `index` commas and strtod the value there. If the key is missing, or the skipping runs past the bracket, it returns NAN, so the caller can assert with isnan. It assumes no spaces and no nested arrays, which probably holds for the dump.

For pixels I'll reuse platform::readPng to fill a Screenshot holding the width, the height and RGBA rows, with an at(x,y) accessor. A failed read raises EXPECT_TRUE with the path and the error, and still returns an empty picture, so the width assertion in the test catches it.